The filesystem functions in the corvax header declare `int` returns even though each one only ever reports success or failure, documented as 1 or 0. These are WorkingDirectory's setter, the file operations (make empty, remove, move, copy contents) and the directory operations (make, copy tree, remove). The type does not say that the value is a yes/no answer, and it reads differently from the rest of the API, which is moving to real booleans. The wanted outcome is for these calls to return true or false, with documentation to match. Existing callers that test the result should keep working.

Today SetWorkingDirectory, MakeEmptyFile, RemoveFile, MovePath, CopyFileContents, MakeDirectory, CopyDirectoryTree and RemoveDirectory are all declared to return `int`. Each doc comment promises only 1 or 0. The meanings differ slightly between them. RemoveFile and RemoveDirectory mean "nothing is at the path afterwards". MakeDirectory means "path is then a directory". CopyFileContents covers several failure causes: either side cannot be opened, both name the same file, or writing fails. Every one is a predicate, so the honest type is `bool`. The same conversion is under way elsewhere: RegisterEmbeddedFile, RepListen and RepConnect move to `bool`, and the `serious` and `save` parameters of the notice and chooser helpers do too. Leaving these filesystem calls on `int` would make this header the odd one out.

I am changing only the return type and the wording of each @return line. The semantics stay as they are. Each sentence keeps the same conditions, with 1 and 0 replaced by true and false. PathKind shows the alternative path: it keeps an enum that still compares equal to 0, 1 and 2, because it has three outcomes. Nothing here has more than two outcomes, so an enum would add ceremony for no gain. Plain `bool` also converts to 1 or 0 wherever a caller does arithmetic or compares with an integer. That keeps `if (RemoveFile(p))` and `== 1` checks working. Comparing `== 0` against false also holds.

The definitions in the matching source file have to change signature too. Otherwise the declarations stop matching the definitions, since functions that differ only in return type cannot be overloads. Inside them, any `return 1` or `return 0` converts implicitly. Still, I want them to return true or false explicitly so the code reads consistently. I also need to look at anything that stores these results through an `int`-returning function pointer or a scripting binding layer. A signature that hard-codes `int (*)(const String&)` will no longer match. The default arguments on MakeDirectory and RemoveDirectory (`recursive = false`) stay as they are.

Tests should check that each function still reports the documented outcomes as true or false. RemoveFile on a missing path should give true, since nothing is there afterwards. RemoveFile must leave a directory alone, and MakeEmptyFile must leave a directory at the path alone. MakeDirectory without recursion should give false when a parent is missing. CopyFileContents should give false when source and destination are the same file. SetWorkingDirectory should give false for a nonexistent directory. A compile-level check that the return types are `bool` pins the interface.